Recovering from a damaged or truncated card can produce absurd files. An entry (often a deleted one) may claim close to 4 GiB. When its cluster chain runs out and no free cluster follows, the read keeps handing back the last cluster over and over until the claimed size is reached. It can also ask for sectors past the physical end of the card. The result is a huge file of repeated or someone else's data. Instead, a read should stop where nothing on the card can hold more. The saved file should be that long, and the save should report it as damaged with a clear reason why it was cut.

Today `FollowingCluster` falls back to returning `cluster` itself in two cases: when `cluster` already lies past `ClusterCount()`, and when `NextFreeCluster` finds no valid free cluster. `NextRun` and `BlockRead` treat that as "stay here". The read therefore loops on one cluster until `Position` reaches `Size`. `ResetByCluster` copies the entry's size into `Size` unchanged, so a size of 0xFFFFFFE4 means gigabytes of repeats. Nothing checks whether a sector lies beyond the medium either. A card cut short of what its boot sector claims gets reads past its end.

I'll make `FollowingCluster` return 0 for "nowhere to go", and document that a `SectorRun` with cluster 0 means the read cannot continue after those sectors. When the read hits that point, or the next sector fails an `OnMedium` check against `MediumSectors()` (an unknown size of 0 counts as on the medium), `EndHere` sets `Size` to `Position` and records why in a new `End` field. I keep the entry's size separately as `OpenedSize`, so the save can say "cut after X of its Y bytes". `ResetByCluster` also caps `Size` up front to `DataBytes()` and marks that cut as ClustersEnd. I chose ending the read over reading on through other files' clusters, because those only yield foreign data. Bytes cut short inside a sector can no longer be written straight into the caller's buffer by whole sectors. Such a run is probably best read whole into a separate buffer and then handed out partially.

On the save side, the cut reason has to join the damaged-file reasons. This does not apply to files found by signature, which have no size of their own to fall short of. The save loop should hand the writer pieces no larger than its finder holds back, since reads may now be larger. A test should build a card truncated below its claimed sector count, with live and deleted entries claiming near 4 GiB. It should check that LIVE reads its chain plus the free clusters after it and then stops, never past the card's end, and that a file filling the rest of the card stays whole.